The page joins a list of lesson text parts with its own hand-copied separator, while the desktop window joins them with three blanks hard-coded in the Qt code. The two can drift apart. The page should take the separator from the core, the same way it already takes the core's enums, so both faces always say joined parts identically.

This tool prints the core's enums that cross to the page (MenuKind, Does, MeasureKey, MeasureDoes, CueKind) as TypeScript, using the core's values, so the page never copies them by hand. The window words now move into the core, in lesson/windowwords.h, and the joining string becomes a constant there, PartsApart. The Qt say() for a vector of parts already joins with it instead of a literal. The page needs the same value. A binding function could carry it, but it is a fixed string known when the page is built, so printing it next to the enums as an exported TypeScript const is simpler. That also keeps the generated file the single source for such values. I print it with %.*s from the string view's size and data, because the view need not be null-terminated. This assumes PartsApart holds no quote or backslash, which probably still needs a check. The header comment and the printed banner should now say "enums and constants". A test should confirm that the generated file exports PartsApart with exactly the core's characters.